When another program holds a project folder's lock, opening a configuration, compiling and writing the device banks, or writing the update job just fails with an error. The user cannot wait and try again. The main window also activates a chosen configuration without first settling what an interrupted save left behind in it. And a warning raised during loading, such as a recovery journal that is not run, never reaches the user. The main window should let the user retry on a busy folder and back out cleanly. It should finish or clean up leftover save state before switching configuration, and it should show such warnings once the current work is done.

Today Open_Project accepts the dialog and calls m_ws.activateConfiguration straight away. Nothing looks at what a killed save may have left in the chosen folder or its bin folder. Update_Device calls Compile_Banks and then writeBanks. On any failure it calls FileMessages::showError and stops, with t[60] as the lead for the write step. A Busy outcome is handled like any other error: the user gets a message and has no way to retry.

The shared FileMessages helpers now provide retryWhileBusy and run. retryWhileBusy repeats a step while it returns Busy and the user answers Yes to the "try again" question. run wraps that and shows an error for every failure except giving up. In Update_Device I swap each compile-then-show block for run with the same lead text. I keep the two steps separate, so a busy compile is asked about on its own and never reaches the write. This is the same pattern the other call sites use: TFBoot, GSDML writing and the CSV export.

In Open_Project, before activating, I build a ConfigurationFolder from Path_Projects and Name_Conf. For both path() and bin() I construct a SafeSave::Settled scope inside retryWhileBusy and return its outcome. I deliberately do not use run here. If the user gives up on Busy, Open_Project has to return with the active configuration unchanged. Any other failure only shows its error, and the configuration still opens, because leftover state that cannot be settled should not lock the user out of the project. Settled is a scope, so whatever it holds is released when the lambda returns. I want to check that this is intended, or whether the settling is meant to outlast activation.

The warnings come from SafeSave. They may arise deep inside a load or on another thread, so I register a warning handler in the constructor. The handler posts m_messages.warning to this window through QMetaObject::invokeMethod with Qt::QueuedConnection. That way no dialog opens in the middle of a file operation or from a worker thread. The destructor clears the handler, so it can never call into a dead window. Queued calls already pending on this object should be dropped by Qt when the object is destroyed. The comment states that SafeSave passes each warning only once, so the window does no de-duplication.

Tests should cover several cases. Open_Project with a folder that stays Busy while the user answers No must leave the active configuration and its labels unchanged. A Busy answer of Yes followed by success must activate it. A settle failure that is not Busy must show an error and still activate. For Update_Device, giving up on a busy compile must show no error and never call writeBanks, and a failed write must use text 60 as its lead. A warning raised off the GUI thread must show up exactly once, after the current call returns.